When frame lock is on, a step whose presentation the compositor never reports (or that the window's close cuts off before its report arrives) should still be logged and summarised honestly. Such steps need a row in the CSV output that carries their screen, colour and the time they were sent, leaves the refresh-counter columns blank and reads "missed". The end-of-flash summary must not count them as steps, refreshes, misses or skips. It should list them apart as unconfirmed, say when the compositor does not report presentation for the window at all, and name the screen when several are flashing. A screen name with a percent sign must appear exactly as written.

The Wayland presenter now watches each commit it sends. A step that gets no answer in time, or is still pending at `end()`, is given up: its feedback proxy is destroyed and it is emitted through `shown` as a `StepShown` with `unconfirmed` set and only `shownUs` filled in. The first overdue give-up also raises `unreported`. This test file has to say how those records look in the row output and in `FlashTally`. The existing cases cover on-time, late, skipped and timer-driven steps, and the summary only knows steps, refreshes at a rate, missed and skipped.

In the row output, an unconfirmed step has no second colour and no target or shown MSC, so those columns stay empty. The final column reads "missed", since from the user's side the showing could not be confirmed. The new row in the row-format test pins that layout.

The tally is where a careless fix would go wrong. If unconfirmed steps were fed in like ordinary ones, the missing `shownMsc` would distort the refresh span and the missed/skipped figures. So I test a run of four steps with the unconfirmed ones both between and after the reported ones. `steps()` must be 2, `unconfirmed()` must be 2, and the counted figures must match what the two reported steps alone give. Calling `noteUnreported()` adds a reason to the summary, that the compositor does not report presentation for this window. Without it, the count stands alone, as it would when only the close cut steps off. The tally itself has to gain `unconfirmed()`, `noteUnreported()` and a `summary(screen)` overload.

The summary needs a screen name because the session now keeps a summary for every screen. The frame-lock test with two screens depends on that, so with an empty name the text must keep its current "flash:" prefix. A name is put in as "flash on NAME:". I include a name with "%1" in it because building the text with chained `QString::arg` calls could let a later argument replace that placeholder. The name has to be inserted literally. The existing reset case still expects the old text without an unconfirmed part, so the part should appear only when the count is nonzero.